The servers, tools, models and clients tables in the UI, and the admin log, can be browsed but cannot be downloaded. Traces and audit events already have exports, both for a whole filtered list and for a chosen selection of rows. The other tables should get the same two kinds of export. A download must contain exactly the rows the list shows for the same query: the same workspace permissions, filters and server-identity scoping. Users then get a file that matches the screen, and the list and its export cannot drift apart as either changes.

Today handleListTools and handleListModels each do everything themselves. They reject the request with 503 when store_ is null, resolve permitted workspaces with permittedFor(req, kViewTraces), and derive query options from the request: toolScopeFromQuery for tools, which fills both TraceQueryOpts and AuditQueryOpts, and traceScopeFromQuery for models. Then they call the row builder, log and return 500 on failure, and serialize the rows by hand into a json::Array. The builders are already public for sharing with downloads, but the step from request and permissions to scope is not. An export handler would have to copy that step, and the copy could quietly diverge from the list.

My plan is to give each table one function that turns a request plus PermittedWorkspaces into rows. For tools that is toolTableRows and for models it is modelTableRows, and I declare them public next to the builders. The header comment sets the error contract. Errors from the scope step are status errors, such as bad query parameters or a workspace the caller may not see. Errors from the builder are store failures. The list handler and both export handlers then call the same function. For the same reason, applyServerIdentityTraceFilter and applyServerIdentityAuditFilter move to the public section, because the downloads need the same server-identity filtering.

The list handlers shrink to a lambda that fills a local vector through assignRows, passed to a shared readTable helper. readTable owns the store check, the permission lookup, and the split between a status error and a logged 500. I could instead have the export handlers call the list handler and reuse its JSON, but exports need CSV or selection bodies. They also run under ExportAudit middleware instead of collapseGET, so the rows have to be reachable without the HTTP wrapper. rowsJSON replaces the repeated ToJSON loop.

I need to check some edge cases. The model list's truncated flag has to survive the move, so modelTableRows takes the bool* and passes it to buildModelInfos, and the lambda captures the handler's local. Tools has no truncation. The response keys stay as they are: "tools"/"count" and "models"/"total". The log and client messages stay "failed to query tool stats" and "failed to query model stats". readTable takes both strings, so I pass the same text twice. readTable must keep returning 503 when the store is missing, and it must treat a scope error as a status error, not a 500. Otherwise a malformed filter would be logged as a store failure. assignRows has to carry the Result's error through unchanged for that to hold.

The same pattern is needed for servers and clients, serverTableRows and the client equivalent. Then come the ten export handlers and their routes, including admin-log export, which is registered only when SecurityEventStore is configured. The static /export routes are registered before the /:name routes. That ordering needs a check against the router's matching rules, so that "export" is not read as a server or client name.

Tests should pin down that GET /tools and GET /models return byte-identical bodies before and after this change. They should cover a bad scope query giving the same status error, not 500, and a null store giving 503. Truncation should still set "truncated". For a given query, each export's rows should match the list's rows, including server-identity filtering and the workspace limits.